The information read that runs at startup and on refresh depends on a protocol session that writes straight into the parameter store. Commands are composed in a hidden buffer and passed around as lengths, and opening and closing the session is repeated by hand in every action. Reading at startup also overwrites the stored device ID with just the model name. I want the session to hand back each printer reply as a value. The queries should decide what goes into the store, and the device ID should stay intact. The steps and outcomes reported to the user must stay the same.

Today every query in InformationQueries follows the same pattern. It calls session_.ComposeCommand to fill the session's command buffer and gets back a length, then passes that length to SendScript or SendScriptLines. Parameter queries take the returned text. Report queries hand a LineList from the store to SendScriptLines to fill in. The GhostRead() step throws its reply away, so the parameter block can only reach the store through the session itself. The session therefore has to hold a ParameterStore, and the session tests already construct it with one. Read opens a UsbActionScope, advances to OpeningSessionStep, calls MAAStart, and ends with action.Close() and action.Finish(). SendGhostDataToPrinter repeats the same sequence, with a hand-computed `counter + 10` length for the GhostWrite call.

I'm reshaping the session so that a command is a value: a script line, with a helper that builds the Flash_Vantrel_Tool call. One Ask call sends it and returns a reply holding the ok flag, the text, the report lines and any data block. Framing moves into SessionAction. Open starts the session, Step says whether to go on, and Close stops the session and returns the outcome. This lets the Begin helper, the nullable SessionAction* overloads and the parameterless QueryParameters/QueryReports/QueryGhostData wrappers go away. I could keep the pointer-or-null style and only swap the send calls. But then the session would still own the store and the buffer-length protocol would live on, which is exactly the coupling I'm trying to remove. I'll check that nothing else still calls the parameterless overloads or FlashCall.

The store now has to be written here. A small KeepBlock copies a reply's block into GhostData and sets GhostDataLength whenever a block arrives. I call it after every Ask, not only GhostRead(), because any reply can probably carry the printer-to-host block and the session used to store it whatever the command was. The copy goes to GhostData.begin() with no size check at this point. I need to confirm that the session's reply limits keep a block within GhostData's capacity, and add a bound if they don't. For parameters, I compute the flag from the reply text before moving the text into the field. The flag fields become bool instead of int32_t 1/0, so ParameterStore's declarations change too. For reports, I only replace the stored lines when reply.ok is true, so a failed exchange leaves the previous list in place.

Model extraction currently erases store_.DeviceId down to the model and copies it to ModelText. I'm replacing that with a pure ModelOf(deviceId) whose result goes into modelText_, leaving DeviceId alone. Its rules stay the same: no "MDL:" gives an empty model, and a model with no following ';' keeps the rest of the text, since substr(0, npos) takes everything. Anything that reads ModelText needs to move to the new member.

ReadSteps becomes a definition derived from the sizes of the two query tables, plus one for the block read and SessionAction::FramingSteps. Read passes it to SessionAction minus the framing steps, because the action counts its own framing. SendGhostDataToPrinter takes the store explicitly and uploads {GhostData, GhostDataLength} in a single step. Its callers will need the extra argument.

Tests should cover ModelOf on a string with no "MDL:", one without a trailing ';', and one with several fields. They should check that DeviceId is unchanged after a startup read, and that the flags become true for a value reply and false for "TRUE" or "FALSE" in any case. A report should keep its earlier lines when its exchange fails. A parameter block returned by GhostRead() should land in GhostData with the right length. Finally, the number and names of steps a full Read reports should match ReadSteps.